When fieldfx's output is piped into a reader that stops early, as in `fieldfx list | head`, fieldfx prints a "stopped by a signal"-style notice on stderr. That notice is noise. It should stay silent in that case, unless the early close cut an output short and fieldfx removed it.

Today onStopSignal always writes a line. It first calls removeUnfinishedOutputs, then picks the reason text from kStopSignals, or "stopped by a signal" if nothing matches. It writes "fieldfx: " and the reason, adds the removed target when `removed > 0`, and finishes with a newline. Then it restores SIG_DFL and re-raises. For SIGPIPE this line is pure noise when nothing was removed: the reader simply closed the pipe, which is normal for `| head`. I could ignore SIGPIPE altogether instead, but then writes would fail with EPIPE and every write path would have to deal with that. So I keep the handler and only make the message conditional.

Silence applies when the signal is SIGPIPE and `removed == 0`. The cleanup and the re-raise still run, so the exit status still reports the signal. A SIGPIPE that cut a file short still gets its notice. A test should run `list` into a reader that closes early and check stderr is empty. If possible, it should also check that an interrupted write still names the removed file.